The key that cycles the on-screen display level (F1) should work the same way however it arrives: pressed on a remote, sent over OSC as a "key F1" command, or typed at the keyboard. Each press should step the display level once, wrapping back to the lowest level, and the player should never see F1 as an ordinary key. That includes a press it only peeks at. Other keys must still reach the player in order. Without this, the level key behaves differently on each input road and can leak through to playback controls.

The player window is a stack of wrappers. KeyRoadWindow merges keys from the wrapped window, from the RemoteHub and from commands on the InputQueue, and DisplayWindow sits on top of it, drawing through OnScreenDisplay. The display level key is probably handled only where the player reads keys, so whether F1 gets caught depends on the road it came in on and on whether it was read with waitKey or only looked at with peekKey. A peeked F1 might then be reported to the player, or stay queued and be acted on later, which is not what a user expects.

Every road converges in KeyRoadWindow, so I want it to be able to claim a key for itself, probably through something like takeOwnKey with a callback. When a claimed key comes off any road, it runs the action (here display.cycleLevel()) and carries on as if nothing was read. I prefer this to special-casing F1 for each source or inside DisplayWindow, because the merging and ordering already happen in KeyRoadWindow. Claiming the key there treats every road the same and keeps the display class from knowing about remotes or OSC. Peeking is the subtle case. A peek that meets an owned key has to consume it and run the action, then answer kNoKey rather than show F1 and leave it queued.

The test should build the full stack on a RecordingWindow with a scripted F1 typed at the keyboard, and queue F1, 'x', F1 on the hub. waitKey should return 'x' with the level stepped once. A peek should return kNoKey and step the level again. An OSC "key F1" should then wrap the level to 0, and the typed F1 should bring it to 1. Last, show and delay should still reach the screen through both wrappers.